When the host automates a mod delay to a longer time, the new time does not take effect in the block it is sent for. The line waits until the page keeper's thread has brought extra pages, so the change lands one or more blocks late, depending on thread timing. Automation should apply in the block it is sent for, on both channels of the group together. The audio thread must still allocate nothing and take no lock. Sample-accurate automation matters to users, and a lag that depends on a background thread is not predictable.

Today `keepPages` works out `m_expectedPages` and `m_expectedLength` and hands exactly those to the bank. `keepPagesWaiting` hands them over again whenever the bank reports that it waits. The pool therefore holds only what the keeper last counted for the current settings. When automation lengthens a delay, the line on the DSP side finds no pages for the growth and sets `m_refused`. `catchUp` then retries the growth in a later block, after the keeper has heard of it. That retry is the lag.

My fix is to have the bank keep a reserve. It should cover what the lines can consume before the keeper can answer. Each line may enter a new slot every page length, so the count is `ceil(rate * kAnswerMs / 1000 / pageLength)` pages per line over the answer time. I add two more per line: one for the slot being entered now, and one because a growing ring moves what its write page held a whole ring back at once. I also pass an upper bound: the lines times the ring length that the longest span needs, using the same formula `prepareLine` uses. The bank can then probably stop topping up once rings are as long as they can get.

I do not size the pool for the longest delay up front. `kMaxDelaySeconds` of pages for every line would waste a lot of memory for short delays. To support this, I pull the span computation out of `prepareLine` into its own `longestSpan`. `formatChanged` takes the maximum over the modules and stores it in an atomic, because the keeper reads it from its own thread. I remember the line count and rate from `keepPages` so that `serveBank` can recompute the reserve on the waiting path too. With no lines, a zero page length or a non-positive rate, it falls back to the plain serve without a reserve.

Several other pieces change with this. The bank's `serve` needs the two extra arguments. On the DSP side, `m_refused` goes away, and slots are filled lazily: `writable` for writes, and `readable` for reads, where an empty slot reads as the fill value. The test should queue the automation mid-block, process a single block, and then check three things: both lines are at 432000 and fading, the counter saw zero heap calls and zero locks, and after a keeper serve and a reset the rings are whole again in the next block.